The sound server and every engine it starts accept connections on all network interfaces, although it is not meant as a network service and each accepted connection ties up one of its processes. It should listen on the loopback address only by default. Listening on every interface should be an explicit opt-in with `-n`.

The server binds its listening socket to INADDR_ANY, and each engine binds its own socket to INADDR_ANY as well. So anything on the network can reach both. I'll keep the chosen address in one global, loopback by default and set to INADDR_ANY by "-n". The engine code will read that global through an accessor, so the daemon and its engines always bind the same address and an engine can't be reached in a way the daemon can't. The usage text and a startup log line should say which mode is in effect.

In this test helper, Client::connectTo always dials 127.0.0.1. That can't tell a loopback-bound server apart from one bound to every interface. I'm adding an optional host argument in host order, defaulting to INADDR_LOOPBACK, so existing callers keep working. With it, a test can connect through 127.0.0.2. That connection should be refused by default and served when "-n" is given, for both the daemon port and an engine port.